Several dialogs each carry their own copy of the code that centres the window on the primary screen the first time it is shown. The repair dialog is one of them. These copies are identical and easy to let drift apart. The repair dialog should still open centred once, but it should use the project's shared way of doing this instead of a private copy.

Today Trepair overrides showEvent only to centre itself. It calls QWidget::showEvent, returns early if m_placed is set, and otherwise sets the flag. It then takes QApplication::primaryScreen(), moves the frame geometry's centre to the screen's available-geometry centre, and moves the window there. The same block appears in the password-change and user-management forms, and SupportMenu has a lambda variant. I am moving this into a shared helper in ui/centring.h. For the repair dialog, calling centreOnFirstShow(this) at the end of the constructor replaces the whole override, so the QApplication and QScreen includes are no longer needed here.

Trepair's showEvent did nothing besides centring, so it goes away entirely. Its declaration in the header and the m_placed member probably have to go too; I still need to check that. The helper has to keep the first-show-only behaviour and handle a null primary screen. A test should check that the dialog is centred on the first show only, and that a later move by the user survives a hide and re-show.